There is no way to learn a file's size with the same checks the regular-file reader applies. A caller that only needs the size would have to read the whole file, or open a FIFO or device. Missing files, folders, FIFOs and devices should be refused as the reader refuses them, without opening anything.

Today `ReadRegularFile` starts with a `stat` on the path. It throws `CannotOpenFile` when that fails and `NotARegularFile` when `S_ISREG` is false, with other mode checks between those two. Only after that does it open the file with `O_NONBLOCK` and check it again, because the name may have changed. The size that `stat` returns is never given to callers. I will move that path check, unchanged, into its own function that returns `st_size` as a `uint64_t`. I use that type because `off_t` is signed and platform-dependent, and the cast only happens after the file is known to be regular. `ReadRegularFile` then calls the new function and ignores the result. It keeps its own `struct stat info` for the re-check after opening, so its open-and-recheck behaviour does not change.

The header needs `<cstdint>` and a comment that says what each kind of path throws. Tests should cover these cases:
- The size of a small file and of an empty file, which should be 0.
- A missing path and a folder, which should give "Cannot open file".
- A FIFO, which should be refused promptly and never block.
- `ReadRegularFile`, which should still read normal files and refuse the same inputs as before.